On the theme detail page, the floating join button sits over the bottom of the list. When the list is scrolled all the way to its end, the last row stays partly hidden under the button. The list should scroll far enough that its last row ends above the button, so the row can be fully seen and used.

In viewDidLoad, ZpThemeDetailNewVC adds joinThemeBtn to the view as a floating control over mainTableView. Nothing tells the table that this bottom strip is covered. So at maximum offset the content ends at the bottom of the view, and the button hides the last row. I'll grow the table's bottom content inset by the distance from the button's top (frame().minY()) to the bottom of bounds. I add this to the existing contentInset rather than replacing it, so any inset already set, such as one for a tab bar, is kept. Making the table shorter would instead change how the list sits behind the translucent button. The topic page and the second theme page have the same kind of floating button, so they get the same treatment.

The button's frame has to be final before the inset is read. Setting the inset right after addSubview assumes its frame doesn't move later. Adding to the existing inset also assumes this code runs once per view load.

For the test, I'll load enough rows that the content is taller than the table. I'll check that the button's top is bounds height minus 90. Then I'll scroll to maximumContentOffset and assert that contentSize height minus the offset is at most the button's top.